After a single wine card is re-read following a change, the wine pane heading (bottle count and purchase value) should update to match. It should not trigger a fresh sum over the whole cellar each time. Repeated full aggregations are wasteful, and the heading must still stay correct.

Today wineSummary builds a query that sums BOTTLE.Quantity, Quantity*PurchasePrice and Quantity*PurchaseValue, joined through wineFrom() and grouped by WINE.Id_File. It is probably what feeds the Lab_Wine and Lab_Wine_Value labels, re-run whenever the wine view refreshes. Now that one card can be re-read on its own after a change, running that aggregate again over the whole dossier is the costly part. The heading can probably be derived from the totals already kept for the cards, adjusting by the changed card's delta. Once nothing calls wineSummary, I drop it and its header declaration. I keep bottleSummary, whose comment I reword to say it serves the bottle pane.

The callers of wineSummary still need a look so that none is left. The test after a single card change should check two things. Lab_Wine must equal figures::wineHeading with a wine count of 11 and the bottle sum for Id_File=1. Lab_Wine_Value must start with "Achat = " followed by the purchase sum, so the in-memory totals track the database.